The source files are wrapped inconsistently. Some statements are split across lines even though they fit on one line, and others run past the usual width. The code should be reformatted to one consistent style with a wider line limit, so that reviews stop getting noisy with formatting churn. Behaviour must stay exactly as it is.

In the headless backend, SetPalette spreads a single memcpy over three lines. Present wraps the lastFrame.assign call, and UsableFormat breaks its return expression. The other files have the same problem in other ways: wrapped count_if and EXPECT_EQ chains, one-statement case labels spread over several lines, and trailing comments aligned to different columns. The formatter configuration is probably being widened, with short blocks and case labels allowed on one line. I want to apply that configuration across the tree, not hand-edit single spots, so the output stays stable on later runs.

Apart from the include order and the clang-format guards, every edit here only moves whitespace and line breaks. The memcpy sizes, the size_t cast in Present, and the channel, bit-depth and sampleRate checks in UsableFormat keep the same tokens. Hand-aligned tables, such as the sprite offset arrays, need clang-format off/on guards so they keep their columns. Include ordering may change, as in the audio backend, so I should check that the new order still builds. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what shows nothing changed.